The dialogue test file carries its own output buffer, which deletes a named file the moment a trigger text is written. It exists only for the test of files deleted while open. Other tests may want the same hook to act on a file at a chosen prompt, such as truncating, renaming or replacing it. The wanted outcome is a reusable helper shared with the other test fakes, and a simpler dialogue test file.

Today the dialogue tests define RemovingBuffer, a std::stringbuf whose xsputn override removes a fixed file when a write contains the trigger text. It always calls fs::remove, so it cannot do anything else. It is also local to this file and pulls in string_view only for that purpose. The shared fake-file header already holds test doubles in the test namespace, so it is the natural home for this one. I will generalise it rather than copy it. The buffer takes the trigger plus a std::function<void()> to run whenever a write holds the trigger, and the header gains the sstream and string_view includes it needs.

The deletion test then builds the buffer with a lambda that removes c.name. It captures c by reference, which is fine because the buffer lives inside the loop body. This file now includes the fake-file header and no longer needs string_view. Behaviour must not change. The action still runs before the text is passed on to the stringbuf, so the file disappears while the dialogue waits for input, and the one-byte StringSource still makes each output flush before each read. The test itself should pass exactly as before. Any other use of the action, such as truncating the file, probably belongs in later tests.